The `check` command collects every problem in a base archive and prints nothing until the whole base has been checked. On large or badly damaged bases this means a long silence and the whole problem list held in memory. Problems should be printed as they are found, with the count and summary still given at the end.

Right now checkCommand calls checkBase, which returns a QStringList of problems. The command then prints each one, prints "no problems found" when the list is empty, or prints the size of the list followed by " problem(s) in". A descriptor can announce a huge number of questions, so that list can grow large before any output appears. I want checkBase to take a callback for each output line and return the number of problems as a qint64. The command then writes each line to context.out as it arrives, tests the count against zero, and prints the count itself in the summary. The output encoding still has to be set to UTF-8 before the call, because the callback writes straight away.

On the other side, CheckSink stops building its own list and reports through a findings object instead, grouped per question. That object probably decides how each line is formatted, so the returned count may differ from the number of lines printed. A test should check three things. A clean base prints only "no problems found" and returns ExitClean. A damaged base prints its problem lines before the summary. The summary count matches the count checkBase returns, and the exit code is ExitProblems.